On the publication form, editing a declaration's date is not reliable enough. A date typed over the one shown has to be the date saved, whether "&Confirmar" is clicked or pressed with Alt+C, whether the user tabbed in, came back with Shift+Tab or clicked into the day, and whether a whole date or only day and month was typed. An impossible date such as 31/04 must be reported as invalid, never saved, and never reported as a missing date on a new row. "Cancela&r" and "&Texto" must handle the typing correctly too. Otherwise the grid and the table can hold a date the user never meant.

The publication form's tests cover including and altering declarations through `type(...)` and button clicks, but none of them types into `DBDateEdit1` the way a person does. Nothing checks that text still in the editor's line reaches the record at the moment a button acts. The date editor itself is being reworked so that a whole date typed anywhere is taken whole and an impossible date is given up when the editor is hidden or disabled. This form is where those rules matter to the user, so I want tests here that drive the real form end to end.

The user has three ways into the field, and each leaves the cursor and selection somewhere different. Tab from `DBEdit2`, the year, lands at the start. Shift+Tab from `DBEdit3`, the place, probably selects the year section. A click into the day needs a real point: I get it from the inner `QLineEdit`'s cursor rectangle at position 1, which is why the `QLineEdit` include is needed. Small helpers keep the data-driven test readable: `enterDate` for the way in, `typeDate` for key-by-key typing, and `confirm` for pressing the button.

The mnemonic path is the one most likely to differ from a mouse click. Alt+C probably does not move focus out of the editor first, so the typed text may never be committed. The button is also pressed a moment after its mnemonic, so `confirm` waits before the test looks at the result. Mouse clicks stay as the baseline.

The data rows pin down the following:
- "1504" over 30/01/2014 keeps the year and stores 2014-04-15.
- "15042024" replaces the whole date.
- The Shift+Tab and click-in-day rows each give their own typed date.
- 31/04/2024 is refused with either press.

For a refusal I check that:
- the only message is "Data inválida, favor redigitá-la.";
- the form stays in edit mode with focus back in `DBDateEdit1`;
- the table is unchanged;
- no transaction is left open on `shell::DM->Conexao`.

On success I also compare the grid's first `DATA` value with the stored date, so what is shown matches what is held.

A new row needs its own test. The form probably checks for a missing date before anything else, and an impossible date must not be reported as missing. The test types 31/02/2024 after `type` with an empty date and expects the invalid-date message. It then erases the text with ten backspaces, types 29/02/2024 (a real date in a leap year) and expects exactly that row to be saved.

Finally, the other buttons open in edit mode. "Cancela&r" after an impossible partial "3104" should still report the date and stay put. Esc should restore the shown date, and after that cancel works and the table is untouched. "&Texto" opens and closes the text panel, and the typed "2002" must survive until confirm, stored as 2014-02-20. These cover the cases where committing the text on every button press could go wrong in either direction. The fix itself probably lives in the date editor or the form's button handling and still needs checking against these tests.